Several places parse a count given as text, optionally with a leading "+", and several places compute elapsed milliseconds on the steady clock. Each has its own hand-rolled copy with slightly different overflow and negative-duration handling. One shared, consistently behaving version of each is wanted, so the copies cannot drift further apart.

Today parse_cycles and selfcheck_delay each strip one "+" and run a digit loop. parse_cycles bails once the value passes the 32-bit limit. selfcheck_delay checks for 64-bit overflow before each step. The elapsed-time helpers differ as well: one clamps through a signed max, one compares against zero, and one reads a LimitClock instead of Clock::now(). I am putting both in the util file beside now_ms. parse_plus_digits strips one "+" and hands the rest to std::from_chars. That rejects empty text, a second sign, white space and values past 64 bits, and it needs the whole text to be consumed. Each caller then applies its own bound: uint32 max for cycles, the milliseconds max for the delay.

ms_since takes an explicit `now` that defaults to steady_clock::now(). That way the lane code can pass clock.now() and keep its injectable clock. This assumes its Clock is the steady clock, which I still need to check. A negative difference clamps to 0. Tests should pin "+5", "5", "", "+", "++5", "-5", " 5", the 64-bit limit and one past it, and ms_since with `now` before `from`.